Looking up a string in the field-equals index is slower than it needs to be when the string matches no term. Every occupied slot on the probe path sends the lookup into the separate terms array just to compare a hash that almost never matches. Lookups that miss are common, so they should be rejected cheaply. The results must stay exactly the same as today.

Today `table_` is a vector of `int32_t` with -1 marking a free slot. `find` hashes the string and probes linearly from `h & (size-1)`. At each occupied slot it loads `terms_[t]`, compares `term.hash` with `h`, and only then compares the pooled bytes. For a miss, every occupied slot on the probe chain costs a dependent load into `terms_`, which sits in a different place in memory from the table. I want the first rejection to happen inside the table itself. So each slot becomes a small `Entry` that holds the upper 32 bits of the term's hash next to the term index, with `term = -1` meaning free. The low bits already choose the starting slot, so the upper half is the part that tells probe-chain neighbours apart. When `check` differs I `continue` without touching `terms_`. When it matches I still do the full 64-bit hash and byte comparison, so the answers do not change. Each slot grows from 4 to 8 bytes, which seems worth it to avoid the pointer chase.

`rebuild` has to fill the table with default `Entry{}` instead of -1, test `.term >= 0` while probing, and store `hash >> 32` next to the index. The table size stays at least twice the term count, so the probe loop still reaches a free slot. A test should cover hits, misses, and in particular two terms whose hashes share the low bits and so collide in the table, checking that each is still found and that a missing string returns -1.